The activity history page's state object finds its activity log controller through the global registry. It also creates and registers a meal input handler on its own when none exists. Because of this, the page cannot be built with chosen dependencies, and tests have to set up the whole registry. The page should get its activity log from QML as a required property, and the workout entry handler as an optional one. The weekly distribution should be a keyed model like the days, so each share row updates in place instead of the whole list being replaced.

At present the FitnessRecordsScreenState constructor reads m_activities from Registry::find<ActivityLogController>(). If no MealInputHandler is registered, it builds one from the meals, user, weight log and settings controllers and puts it in the registry. showAddWorkout then looks that handler up again. So the page has hidden ties to five controllers and a side effect on global state. The distribution is a QVariantList rebuilt on every change and exposed with a NOTIFY, which means any delegate bound to it is recreated each time.

My plan is to follow the other screen states in this round, such as FriendsGroupState and DaySummaryPreviewSheet. The page gets a REQUIRED Q_PROPERTY for ActivityLogController with a setter, and a plain writable MealInputHandler property. The header includes the full controller and handler headers so moc can handle the pointer property types, replacing the forward declaration. Keeping a registry fallback inside the constructor would leave the hidden coupling in place, so I drop it. Whoever instantiates the page in QML must now pass the activity log controller, and I still need to check those call sites. A second constructor takes the activities pointer for C++ and tests.

setActivities has to cope with being called more than once and with null. If the pointer is unchanged it returns early. Otherwise it disconnects the old controller, connects fitnessActivitiesChanged on the new one, and rebuilds. The default constructor also calls rebuild, so the empty state is consistent before any controller arrives. rebuild therefore has to tolerate a null m_activities. The distribution becomes a CONSTANT KeyedMapModel whose rows are {key, label, percent}, keyed by the stored type, and it is filled through setRows. The QML that reads distribution as a list needs a look. In the delete path, the error log moves from qInfo to qCWarning(lcUi).

Tests should check several things. A page built without an input handler does nothing on showAddWorkout. Swapping controllers drops the old connection. A null controller yields no activities and an empty distribution. Distribution rows carry the type as key, and recomputing the shares keeps rows for types that remain.